The C++ test sources, and the headers and helpers they share, do not follow one consistent layout. Many lines run well past a reasonable width, especially long override signatures, string concatenations and gtest expectations. Short free functions are squeezed onto one line while others are not, and assignments wrap sometimes before the `=` and sometimes after it. This makes review diffs noisy and side-by-side reading awkward. I want these files reflowed to the project's narrower line width with one consistent wrapping style, with no change to behaviour.

This case-study test file and its neighbours have drifted. Some lines are very long: the `InitCaseStudy` override signature, `RecordingCaseStudy::text` joining four coordinates, the `EXPECT_EQ` comparing the form's rectangle with `{4050.0f, 0.0f, 4950.0f, 6000.0f}`, and the `resources` path built from the temp directory, the pid and the current test's name. Wrapping is also inconsistent. `resources` and `other` break before `=`, while elsewhere a long right-hand side stays on the `=` line. The free function `windows()` is a one-liner, and so is `writeCaseFile`, which is a member. The cause is the formatting rules, not the logic. The code was formatted under a wider limit and a looser style, so every file needs the same mechanical pass.

I am applying one formatter configuration across the tree rather than hand-editing this file, and the files that change with it show the same rules. Lines wrap at the narrower limit. When an initializer does not fit, the break goes after `=`, not before it. Binary operators like `+` and `/` still start the continuation line and line up under the first operand, as in the `resources` and `work_` paths. Free functions always get a braced body on their own lines, so `windows()`, the `quoted` overloads and `bytes` expand. A member body that fits within the limit stays on one line, as `DisplayInt_HideExternalDisplay` does. Members that would overflow are expanded, which applies to `DisplayInt_SetParentWnd` and `writeCaseFile`. I am relying on the formatter because re-wrapping by hand would drift again. The settings themselves still need a look, so that the width and these break choices are actually what it produces.

A few spots need checking after the pass. The lambda given to `registerFactory` now sits on its own line, indented to the call's opening parenthesis. That is deep indentation, but it is what the rules give, and the lambda body is unchanged: it increments `created` and returns `caseStudy`. The `std::make_unique<ItemDriver>` initializer moves below its `=` and the `std::make_shared<velm::host::SupportObject>` initializer wraps its arguments, but both keep the same argument order. The raw string of answers in the shared item header moves onto its own line. Because it is a raw literal, its content must not be touched, and the formatter only moves the whole token.

Nothing here may change meaning. The strings that `record` produces, the rectangle values, the order of operands in the long concatenations, and the per-test folder name built from `getpid()` and the test name all stay exactly as they are. Only whitespace and line breaks move. I should also make sure no comment is re-wrapped in a way that changes what it says. The comments in this file are short enough that they are probably left alone.

The change reaches beyond this file. The two case-study headers declare `DisplayInt_GetExternalDisplayStatus` with the same overlong parameter list, and they get the same wrap. The item-building helpers, the plugin test's rectangle expectation, the command-test helper with its `shell` and `work_`, and the run-command test's `event` builder and instructions expectation are reflowed the same way. Any other source the formatter touches probably belongs in the same pass, so that one run leaves the tree clean.

For verification there is no new behaviour to pin down. The existing tests should build and pass as before, which shows that the reflow did not alter any literal or expression. After that, running the formatter in check mode over the sources should report no differences. That confirms the files match the configuration and will stay stable on the next run.